Blits are slower than they need to be. Every copy, even one at its source's own size, reads pixel by pixel through the stretch mapping, and keyed copies test each pixel against the key range even when the source holds no key colour at all. Sprites that are always drawn at one scaled size pay the full horizontal stretch every frame. Copies should be quicker while putting down exactly the same pixels as now. Callers also need a way to prepare a picture for repeated drawing at one size, kept current as its pixels change, and a way to ask whether a surface's keyed blit would leave any pixel out.

Today `copy_part` fills `column_source` for the visible run by calling `gfx_stretch_source` once per pixel, and each call redoes the 64-bit division for the step. It then calls it again per row for `sy`. Every destination pixel is then written one at a time, with a range test when keyed. An unstretched copy takes exactly the same path as a stretched one. Nothing records whether a source holds any pixel in its key range, so every keyed blit pays for the test.

I'll pull the mapping into a small `Stretch` type that works out the step once and answers `at(i)`. `gfx_stretch_source` becomes a one-line wrapper, so the public mapping stays bit-for-bit the same. When the widths are equal the step is exactly 512, and `((2i+1)*512) >> 10` is `i`, so columns map to the same offset. That lets the equal-width case copy whole rows: `memcpy` when unkeyed, and a keyed row helper when keyed. Rows still go through the mapping, so vertical stretching is unaffected. For 8-bit pixels the keyed helper works sixteen at a time with vector compares, loading through `memcpy` so alignment doesn't matter. A short row falls back to the scalar loop. For the tail I let the last piece overlap the previous one instead of adding a scalar tail. Re-blending an overlapped pixel gives the same result: a copied pixel is written with the same source value, and a keyed one keeps what is already there.

Next, a per-surface key state (unknown, absent, present), computed lazily by scanning the pixels. The 8-bit single-value case can use `memchr`. A keyed copy whose source holds no key then becomes a plain copy, and at equal widths reaches the `memcpy` path. The hard part is forgetting the state everywhere pixels change:
- after every blit into a destination, fills included;
- on unlock;
- for both surfaces on flip;
- after text output;
- in `gfx_set_color_key`.

Whether any other path writes surface pixels (restore, for one) still needs a look. Exposing the state as a query lets sprite code treat a frame as opaque.

For sprites drawn at a fixed scale, I'll keep the source rectangle's rows pre-stretched across to the drawn width only, not the full drawn size. That keeps the copy as small as the source's height. A blit of that rectangle at that size then reads the kept rows with equal widths, so it takes the row-copy path while rows are still picked by the mapping. The blit's source becomes `{0, 0, width, rows}` of the kept buffer when the rectangle and size match, and the surface otherwise. The kept rows get their own key state, because stretching can drop columns that hold key pixels. The rows are rebuilt on every pixel change, and the pitch padding is factored out so the kept rows get it too. Primary, back-buffer and flip surfaces are refused, since a flip swaps their pixel buffers.

Memory for the kept rows counts against `memory_limit` and is released in `free_surface`. It is only reallocated when the width or row count changes. Setting it up rebuilds the rows but must leave the surface's own key state alone. `column_source` is shared with the restretch, so its size must cover widths up to `MAX_DIMENSION`. It probably already does, but I'll check. `blit_clipped` now caches into the source, so `src` loses its const. A blit with the same surface as source and destination rebuilds its kept rows afterwards, which is what I want.

Tests should pin down:
- unchanged `gfx_stretch_source` values;
- equal-width blits, clipped and offset, matching the per-pixel result in 8 and 16 bits;
- keyed 8-bit rows of lengths under 16, exactly 16, 17 and 33 matching the scalar loop;
- a keyed blit of a keyless source equal to a plain one;
- the key query changing after a lock writes a key pixel and after a new key is set;
- kept blits equal to unkept stretched blits before and after the source is edited;
- refusal on a primary, out-of-memory under the limit, and memory returned on free.